Once the queue's fill level reaches the wake threshold, the producer issues a wake on every push for as long as the consumer's sleeping flag remains set. Several pushes can land before the consumer clears it, so the producer, which is probably latency-sensitive, makes repeated wake calls for a single sleep. Each sleep should cost at most one wake, and the guarantee against lost wake-ups must hold in a way that is easy to reason about and check.

Today `PushFloat` commits to `ring_`. If `UsedBytes()` is at or above `wakeLevel_`, it issues a seq_cst fence and does a relaxed load of `sleeping_`, calling `Wake()` if it reads true. `Wait` mirrors this: it does a relaxed store of true, issues a fence, then rechecks the fill level and `sequence_` before the futex wait, and finally does a relaxed store of false. The fence pairing prevents lost wake-ups. However, the load never clears the flag, so every push above the threshold that sees the flag set calls `Wake()` again until the consumer resets it after waking. Fence-only synchronization is also harder to reason about than operations on a single atomic. I could keep the fences and turn the load into a conditional clear, but an exchange on both sides is cleaner. Both sides then perform a read-modify-write on `sleeping_`, and these sit in one modification order. Whichever comes second reads the other's value. Either the consumer's recheck sees the committed bytes, or the producer's `exchange(false)` returns true, and that same exchange claims the wake so later pushes skip it.

There are edge cases. If the producer claims the flag while the consumer is timing out, `Wake()` still runs, which probably just bumps `sequence_` and is harmless. The consumer's final store becomes a release so it orders with the acquire exchange. A stress test should pin down that `Wait` never times out when the data is above `wakeLevel_`, and that there is at most one `Wake()` per sleep.